Several archive-writer test files each carry their own near-identical `failure` helper: cap the worker threads, run the writer, capture the error text or "no error", and report whether anything was left beside the target. Keeping copies in step is error-prone, so all writers should share one check.

Today this file's `failure` caps workers with `TestSupport::WorkerThreads`, calls `SevenZipWriter::create(archive, sources, password, true)`, catches `FormatError` for its description, and returns that text with a flag that is true when the archive exists or `TestSupport::noPartialFiles` finds leftovers in the parent directory. The zip and tar.gz tests repeat the same skeleton around `ZipWriter::create` and `bridge().createArchive`. I'll put the skeleton once in `SourceBatch` as `failureOf(target, threads, create)`, taking the writer call as a callable. A callable fits better than a format switch because each writer has a different entry point and arguments: the zip one needs an encryption choice, this one a password and a flag.

The shared helper catches `FormatError`. That matches this file exactly, but the zip test caught `ZipError` and the tar.gz test caught `Error`, so I still need to check that both are `FormatError` or derive from it; otherwise their failures would escape uncaught. The existing failure tests should pass with identical error texts and leftover flags, which is what pins this down.